When the database is rebuilt because the catalog table itself is damaged, any catalog items on unreadable pages are simply lost. Calculations that refer to them then cannot find their materials. After a rebuild, every catalog item should exist again, with the unreadable ones restored from the default catalog under their original keys. The report should say how many items were restored this way.

Today CopyReadableRows copies whatever rows it can read into the fresh file. It then copies the key counters, commits, runs an integrity check and syncs the file. If a damaged page stops the scan of the data table, the catalog simply comes out short, which the test pins down as fewer rows than before. Only FRowsLost records this. I'll add a step before the commit, AddMissingCatalogRows. It writes the default catalog to a temporary file next to the fresh one with RestoreDefaultDataBase and attaches it. It inserts every row whose DID is missing from main.data, which keeps the original keys, and counts the inserted rows in FCatalogRowsAdded. Then it detaches and deletes the temporary file. Any failure goes through Fail. This way user-edited rows that were read still win.

The header needs the QSqlDatabase include, the new member and the counter. Rebuild adds a sentence to the report when the counter is positive. I'll also stop closing the connection early, right after the integrity check. The test should now expect the catalog count to equal the original, and the report to name that full count as taken from the default catalog.